When several machines answer a command, the answers are read in two places at two paces. The list's odd-answer marks are reread only when the list is drawn, while the compare view rereads every answer on its own timer, even when nothing has changed. With hundreds of machines this wastes work, and the view and the marks can briefly disagree. The answers should be read once, on the program's wait, and only when a machine's output changed: at most every few hundred milliseconds while machines print, and not at all while they are quiet.

Today `compare_refresh_marks` is called on every drawing of the list. It checks whether any machine is answering, throttles itself to `kMarksRefresh` (300 ms), and sets `g_refresh_due` when it holds back. `compare_marks_due_ms` then tells the wait how long to sleep so the last marks still appear. The compare view ignores all that and calls `compare_state(kTextLines)` on its own `kRecomputeMs` of 250. So the same expensive reading happens twice on two clocks. The view also recomputes while the output is idle. And the wait module has to include compare, mlist and screen headers to drive the marks.

I'll make the reading one task of the wait. `compare_due_ms` collects, for each answering machine, its index, its terminal's `tarvik_vt_version`, and its `history_end` shifted left with the alive bit in the low position. If that vector equals the one saved at the last refresh, it returns -1 and the program can sleep. Otherwise it returns the time left until 300 ms after the last refresh, or 0. `compare_refresh` stamps the time, saves the source vector, stores `compare_state(0)` in `g_current`, and bumps `g_version`. The view then takes `compare_current()` and `compare_version()` and can rebuild its rows only when the version moves. I prefer this over keeping the view's timer and sharing a cache, because only the source vector knows whether anything could have changed. A timer cannot tell.

Since the stored state is computed with zero text lines, groups no longer carry their text. `compare_group_text` reads the first machine's cached answer through `answer_text`. Those caches are only updated during a refresh, so the text matches what the groups were built from.

Edge cases follow. After `compare_mark_sent` the old answers are gone, so I reset `g_current`, clear `g_read_from`, set `g_last_refresh` to minus the interval, and bump the version. If machines are answering, the next due time is then 0, not a throttled wait. If none are answering, both vectors are empty and it stays -1, which is right because the reset state is already correct. Removing a machine shifts indices, and a machine dying flips the alive bit, so both count as changes. A machine that is not answering does not enter the vector, so its output never wakes the task.

Detecting Enter moves too. Today mlist's `mark_if_command` calls `compare_mark_sent`, which makes mlist depend on compare. Instead `compare_note_sent` checks `mlist_multicast()` and looks for a carriage return or newline. Whoever sends keys must call it before `mlist_send_text` and `mlist_send_paste`; those callers still need a look. I'll also move the line table, keyed hash, pair search and name replacement into a separate lines module: `lines_number`, `lines_text`, `lines_replace_names` taking `kCompareHost`, `lines_search_order`, `lines_count`, `lines_capacity`, `lines_release`. Compare keeps only the decision in `lines_collect`. I dropped `held_now[0] = 1`, so `lines_release` must itself never free number 0, the empty line.

Tests should pin down several things. `compare_due_ms` is -1 right after a refresh with no new output, and turns positive or 0 once a terminal's version or history end moves. `compare_version` rises with each refresh and each sent command. `compare_note_sent` marks a new command only in multicast and only when the bytes hold `\r` or `\n`. The moved line table keeps its behaviour: equal text gets an equal number, the empty line is 0, and numbers stay valid across collection.